Saving and opening ".hs" files reports failures only as a ready-made Italian sentence. Callers cannot tell "too large" from "missing" from "could not write the backup". The option-file reader has to ask the system again just to learn whether the file exists. The editor can only paste the sentence into a box, so the wording cannot be chosen by the interface. Some file checks also bypass the replaceable system-call layer or ignore their own failures, so tests cannot provoke them. Reads and saves should return a structured outcome: which step failed, why, the system error, and which NAME~ copy holds the old content. Every system call should go through a context the caller can supply.

Right now readFlexFile and writeFlexFile return a FileResult whose only failure detail is `reason`, an Italian string built here. It comes from errorText, from kTooLarge, or from composite phrases such as the backup-failure text and the "la copia di sicurezza è in" suffix. Some calls go through systemCalls() and others go straight to ::fstat, ::fstatat and ::faccessat. backupKey ignores its fstat result. replaceFile never checks readMetadata. Faults in those places cannot be injected in a test, and some are not even noticed.

I want the file layer to report facts and leave the words to the interface. Both entry points take a FileContext that carries the SystemCalls, and every call goes through it, including fstat, fstatat, faccessat and the Fd wrappers. A read returns ReadResult with content and an optional FileError. A save returns an optional FileError. The error holds a step (Check, Read, Backup, Replace, Create, Restore), a reason (SystemError, TooLarge, NotRegular), the errno, and optionally the copy name. Refusals get their own small helper with err 0. Anything a caller could act on becomes a field, not a phrase. The alternative would be to keep `reason` and add a code next to it, but that would still leave Italian prose in the storage layer and two sources of truth.

The existing-file path, which I'm renaming saveOverFile, now stops at Check when opening the file, reading its metadata, or computing the key fails. The key is computed only when there is a log. The BackupLog moves to its own header and says more than "contains". covers(key) decides whether a backup is due. noteBackup records one made this session. noteCreated records a file this session created, which needs no NAME~. backedUp(key) tells those two apart. With a log, NAME~ is written before the first replacement only. Without a log, NAME~ is still written before an in-place write, because a save killed half-way would otherwise leave nothing. The rollback on failure probably becomes an unnamed copy inside writeInPlace, so the backup fd and the `restored` flag no longer travel through here. I still need to confirm that in writeInPlace.

The subtle edge is which copy to name when the in-place write fails at Restore. NAME~ holds the prior content if there is no log (just written), if backupDue (written this save), or if log->backedUp(key) (written earlier this session). A file created this session has no NAME~, so the error must not point at one. For a new file, I compute the key before createFile, so an fstat failure surfaces as Check rather than after the file exists. I only note the file as created after success. The log is also noted only when a backup was actually due, not re-inserted on every save.

Callers have to follow. The header drops FileResult and the old BackupLog in favour of the new includes. readOptionFile decides `found` from the error itself, which is found unless it is a SystemError with ENOENT. It reports TooLarge as its own issue instead of calling ::access. Editor::openFile and saveFile pass files_ and hand the FileError to message(), which now takes an EditorMessage. The message catalog then needs entries that turn steps and reasons into the Italian the user used to see.

Tests should use injected SystemCalls to check several things. An fstat failure on the folder yields step Check with that errno. Content over kMaxFileSize is refused with TooLarge, on both read and write. A non-regular file read gives NotRegular. A failed backup reports step Backup with copy NAME~. A Restore failure names NAME~ in the three cases above but not for a file created earlier in the session.